The accolade and rehearsal-mark style values are bare numbers scattered through the code: 1 and 2 for the accolade shapes, 0x80 and the 0xC0 mask for rehearsal numbering. The MusicXML reader is about to read part groups and rehearsal marks and must write those same values. The values should be named once, in the mark's class, so that the drawing, layout and import code all share one meaning.

Today the paint code switches on accolade.Fields.Style with case 1 for the hooked bracket and case 2 for the straight bar. The rehearsal layout tests (Style & 0xC0) == 0x80 to choose a number over letters. The meaning of these values lives only at those sites. The reader's new part-group and rehearsal handling would have to repeat the same magic numbers, and a mismatch would show up only as a wrong drawing. I will put the values in TQSMark next to kFermataAbove and kFermataBelow: kAccoladeBrace 0, kAccoladeBracket 1, kAccoladeLine 2; and kRehearsalLetters 0x40, kRehearsalNumbers 0x80, kRehearsalBoxed 0x04.

The numbers stay the same, so stored scores read as before. I will switch DrawAccolade and LayoutRehearsal over to the names. The 0xC0 mask stays where it is, since it covers both counting bits. A test should check that a brace, bracket or line group symbol and a boxed rehearsal mark come out of an import with these exact style values.